The transactions file for an account is located in two places: the transactions module builds its own file name, while the data module uses RefLibFileName and reads the list with its own loop. The two can drift apart. A damaged "Total" count can also make reading loop for a very long time. There should be one name and one reader, and a bad count should do no harm.

Today the header declares RefCodeFileName, which builds DirData + "Compte" + N + ".ini", or the model Data/Compte0.ini beside the program for account 0. TdtmVesk::RefLibFileName already names the same per-account file, and TdtmVesk::InitTransaction repeats the parsing inline through ReadCount. Two sources of truth for the file name is the real risk. I'll drop RefCodeFileName and have LoadTransactionsFile and SaveTransactionsFile call TdtmVesk::RefLibFileName. That means depending on dmDataBase.h instead of unGlobals. InitTransaction then becomes a single call to ReadTransactions. Pointing the data module at this module, rather than the other way round, keeps the key format ("Total", "TransN") in one place.

ReadTransactions trusts "Total" as the loop bound. A huge value from a damaged file means an enormous loop. I'll clamp it between 0 and a fixed cap, and the header comment will mention the cap. Tests should check that a negative Total gives an empty list, that an oversized Total stops at the cap, and that account 0 still resolves to the file RefLibFileName gives. Any other callers of RefCodeFileName still need a look.